The project's yes/no state fields (InputErrorFlag, InputCheckRequested, NValueReady, ReinforcementPlan) are numeric 0/1 values, so code compares them against 1 and assigns integers. They should behave as plain true/false values so the meaning is clear and no caller has to agree on magic numbers.

In InputCheckController today, Open saves whether InputErrorFlag equals 1, runs the damper check, and puts 1 back if the completeness check had found a fault. It then tests the flag against 1 to choose between ShowFaultVerdict and the clean verdict. Close sets both flags to 0. Other code follows the same pattern. The completeness and damper checks skip unless InputCheckRequested is 1, and the N-value build returns InputErrorFlag != 1. One side state even holds these fields as std::uint8_t. None of this conveys that the values are only ever on or off.

Once the Project fields become bool, I use them directly. I read them as plain conditions and assign true or false. I also change the saved copies in the kept-state helper to bool. There is a subtle point: "!= 1" and "!flag" are not the same for a stray value such as 2. Probably nothing ever writes such a value, but I should check the file loading code. In Open, the saved fault must still be restored after RunCheck, because the device check may clear the flag. The tests should compare with EXPECT_TRUE and EXPECT_FALSE, and the table cases should expect !expected.empty().